The program's command-line output has two weaknesses that make failures hard to diagnose. When standard output cannot be written, for example because it goes to a full device, `--help` and `-v` still exit 0 as though they succeeded. They should exit 1 and print one line on standard error giving the reason. In quiet mode, a one-line failure also says too little. A missing cartridge should carry the system's reason. A cartridge image given where a content script belongs should say to use /burn. A misspelt script name should say to check the name and folder.

At present the usage and version paths write to standard output and exit 0 regardless of whether the write reached anything. The test only checks that the text appears and that the run exits 0 when output is captured. I want to pin the failure case by starting the program with standard output sent to /dev/full. For both "--help" and "-v", the exit code should be 1. Standard error should hold exactly "QV2002: cannot write to standard output: No space left on device" and a newline. That means the program has to flush and check the stream before returning, and report the system error text after the "QV2002:" prefix. Returning 0 and staying silent hides scripts piping into broken destinations.

The quiet failure line is built from an error number, its title, and a subject. For error 138 the subject is just the path. I want the reason appended, so the expected line ends with ": No such file or directory". I'll add two more cases. The first is a file named game.zpk whose content begins with "ZPK20000", passed without /burn. It should fail with 120 and say the path "is a cartridge image, not a content script: use /burn to write it". The second is a nonexistent "my game.tws". It should fail with 136 and say it "does not exist: check the file's name and folder". The space in that name also checks that the path is quoted through intact.

The subject text probably originates where the script is read, in ContentScript::Read, which records it through StatusSubject. Its own tests should cover ZPK1 and ZPK2 headers as well as arbitrary non-script files. The opening of the missing cartridge needs a look so that it records errno's message too. Other existing quiet cases, such as the port one, must keep their wording.